The test helper that dumps every row of the test database shells out to an external tool: sqlite3 .dump for SQLite, pg_dump --data-only for PostgreSQL. Tests therefore depend on those binaries being installed, on the credentials being passed through, and on the tools' output format. Meanwhile the bill tests keep their own separate whole-database snapshot for before/after comparisons. I want one in-process dump of every table's rows that works the same on both backends. All the before/after checks should use it.

Today TestCompany::Dump builds a shell command. For PostgreSQL it is pg_dump with PGPASSWORD, host, port, user and database. For SQLite it is sqlite3 on the file path. The helper popens that command, reads the output, and filters lines line by line: setval lines are dropped, and so are the \restrict and \unrestrict fence lines that carry pg_dump's random key. This ties the tests to installed client tools and to their version-specific output. BillFixture::Snapshot already does the job without any of that. It reads the schema model from the migrations and, for each table, selects every column ordered by all columns, reading each column as text.

I will move that logic into TestCompany::Dump. The schema model stays a function-local static so the migrations are parsed once. Each table becomes one line: its name, then the rows from Rows with a type string of all 't'. The popen, the pipe reads, the line filtering, and the cstdio and sstream includes all go away. Key counters are never read, so rows only appear if they exist. PostgreSQL sequences that advance inside a rolled-back transaction no longer need special handling. Ordering by every column makes the output independent of physical row order, which matters for comparing before and after.

Snapshot and its declaration come out of BillFixture. The fault, dry-run and exec-bill tests switch to company_.Dump(). The header comment on Dump needs rewriting. The tests should still show that a faulting or dry run leaves Dump unchanged. A clean run must change it, which is what proves the comparison sees writes.